The source is formatted by hand, and it shows. Trailing comments are padded to different columns. Some template headers sit on their own line while others do not. One-line functions are spread over four lines. Several lines in the class-info header, such as the event maker and the defined-property builders, run well past the width the rest of the code keeps to. Every edit brings more drift, and reviews fill up with whitespace noise. I want one consistent, tool-enforced layout applied to the whole source tree, with no change in behaviour, so that later changes show only their content.

Today the class-info header is laid out by hand. The fields of TVariant, TPropInfo, TFieldInfo and TDefinedProperty carry trailing comments padded with runs of spaces to columns that differ from struct to struct. Every template declaration, from ClassInfoOf and KeepClassLinked to the TClassBuilder members, puts its template header on a line of its own. ClassInfoOf is a one-statement body spread over several lines. A few lines are far longer than their neighbours: the return in TEventMaker::Make, and the push_back calls in Defined and DefinedBinary. The reader and the registry code have the same habits: short functions such as TReader::Position, EndOfList and TClassInfo::Parent take four lines, and switch cases put a lone return on the line after its label.

The cause is simply that nothing enforces a layout. Each person lines up comments and breaks lines their own way, so the style differs between files and even between neighbouring declarations. That noise then shows up in every review.

I could tidy this file by hand, but that only resets the drift. The better approach is to run the project's formatter over every source file in one pass and accept its output as the style from now on. The results suggest these settings. Template headers join the declaration when they fit. Short function bodies collapse to one line. A short case body stays on the label's line. Trailing comments are aligned within a block, separated by a single space. The column limit is probably 120: the Object builder's declaration now fits on one line, while the Make return and the Defined push_back are wrapped. Some results look odd. In Method, the lambda body is indented deep under the opening brace of the initializer. In the test registrations, calls taking two lambdas, such as c.Enum, c.Set and c.Reference, now break straight after the open parenthesis. I accept those quirks rather than fighting the tool line by line, because a layout the tool reproduces is worth more than one that looks nicer once.

Since this is meant to be a pure whitespace and line-break change, the care goes into making sure no tokens move. Three spots need a closer look. In Method, the lambda inside the brace initializer must keep the dynamic_cast, the empty return and the TEventMaker call unchanged. The rewrapped push_back calls in Defined and DefinedBinary must keep the nullptr in the same slot, so Read and ReadData are not swapped. In the reader, the "default: PropValueError();" cases rely on PropValueError never returning. Joining the label onto one line does not change that, but I want the compiler to keep giving no new warnings there.

The same pass touches every file with these patterns: the reader source, the registry source and the fake-control registrations used by the tests. Beyond those, other files probably change as well. Doing it all at once keeps the whitespace churn in a single place instead of leaking into later functional changes.

No new behaviour needs testing. What has to hold is that the whole project still builds cleanly and the existing reader and registration tests pass unchanged. Two further checks matter. Running the formatter a second time must change nothing, so the configuration is stable. A formatting check could then be added to the build or review routine, so that the layout does not drift again.